When the pointer rests on a toolbar tool in the main window, the weather readout in the status bar disappears. The tool's status tip takes over the bar and the station line with the relay label is hidden until the pointer moves off. The current reading should stay visible the whole time, whether the pointer is over a tool or the bar shows a message of its own. Separately, the main-window tests build their pseudo-terminal and stored link settings by hand, copying what several other link test files do. They should share that setup instead.

The main window test fixture opens a pseudo-terminal itself. It calls openpty, puts the slave side in raw mode, records the device name under kDevicesKey entry "1", and writes the eight serial-port values through a local storeLink that takes the port as a string. The station link, port settings and serial tests each keep their own copy of that block. Some also carry their own waitFor loop, kRecord line and storeLink(int), or a storedLink/clearStoredLink pair. I'm moving the terminal and these helpers into one support header under a linktest namespace. Each fixture then holds a PseudoTerminal and checks isOpen(), and the main window and station link fixtures call storeLink(1), or storeLink(0) for the no-port case. Tests that need the device name use pty.device(), and the line-error test reads pty.slave. I expect the helper to own the device registration and the close on destruction. I still need to check that the port settings fixture loses nothing now that its TearDown no longer deletes the kDevicesKey entry.

The visible bug comes from how Qt handles status tips. When the mouse enters a widget that has a status tip, Qt sends a status-tip event up to the main window. QMainWindow turns that into showMessage on its status bar. While a message is showing, QStatusBar hides every ordinary widget that was added to it. On our bar those are lblStatus, which carries the weather line, and lblPluvex. Hovering miWeather, btnSendPage or btnSend therefore blanks the reading.

The easy-looking fix is to clear the status tips on the tool buttons, but I want the tips kept. The new test asserts they are non-empty, so the fix has to live in the main window instead. Two things probably need to hold there. First, the hover must not turn into a bar message: after the enter event, currentMessage() should still be empty. Second, the labels must survive a message that really is posted to the bar, for example from the large weather display. That second point suggests registering them as permanent widgets instead of ordinary ones. Doing only one of these leaves a gap, so the test checks both.

The test loads and shows the window, because isVisible() means nothing on a hidden window. It puts a known line in lblStatus, looks up tbMain, and gets each button through widgetForAction(window.tool(name)). It doesn't move the real cursor, which is unreliable offscreen. Instead it sends a QEnterEvent straight to the button, which is what makes Qt dispatch the status tip. For each of the three tools it checks that both labels stay visible, that the text is unchanged, and that the bar holds no message. It tags every expectation in the loop with the tool name so a failure names the button. After the loop it calls showMessage on the bar directly and checks that both labels remain visible.

The file also needs QEnterEvent, QStatusBar and QToolBar included. The pty, termios and unistd headers go away, since the helper now covers them. The existing load test and the "no port chosen" test otherwise keep their checks and only switch to the integer storeLink.